The CLI tests spawn velmora-cli from a forked child in more than one place, and each place repeats the same code that builds the argument vector and execs the binary. I want one shared way to do it, so that the launch behaviour and the exit-127 fallback cannot drift apart.

Today the child-side launch is copied word for word. The `start` helper builds an argv with `VELMORA_CLI_PATH` first, pushes every argument's `c_str()` and a terminating null, calls `execv`, and falls back to `_exit(127)`. The `OnTerminal` fixture does the same after it sets `RLIMIT_CORE` to zero. I'll move this into an inline function in the fixture header, which already holds small shared helpers like `quoted`. It must be `[[noreturn]]`, since callers reach it after fork and nothing may follow it. It needs `<unistd.h>` for `execv` and `_exit`. I'm keeping `_exit` rather than `exit`, because the forked child must not run the parent's atexit handlers or flush its buffers.

I'm not moving the per-caller setup, such as the stdio redirects or the core limit, into the helper. That setup differs between callers and has to stay ahead of the call. The terminal test's include will need the `cli/` prefix so the header can be found from its directory. Existing tests should cover this: a missing binary should still give exit status 127.